The main window's header declares things from the birth register: forward declarations in the zeitrad::birth and zeitrad::births namespaces, a public openBirth method, and the register and window pointers. The tests include this header, and they have helpers of their own named "birth", which collide with those declarations. The register's state and the opening of a birth should stay out of the header, so the tests can include it without name clashes. What users see must not change: opening the register, reloading it, and taking a birth into the input screen and calculating.

Today Button25Click loads the register plugin the first time it runs, through plugin<Register>, and stores it in register_. It opens the default register path, builds a BirthRegister window parented to the main window and connects its openRequested signal to the member TZeitrad::openBirth. On later clicks it only reloads the window, then shows it, raises it and activates it. openBirth turns the birth into a UTC moment and a Moon reading. It enters the tropical Moon into screens().panel8, remembers the values under "Geburten/zuletzt" in QSettings, and calls Button1Click. For all this the header needs forward declarations of Birth, Register and BirthRegister, and a public openBirth signature.

Those namespace declarations are the problem. Any file that includes the header sees a zeitrad::birth namespace, and the tests define helpers named "birth" beside it. The behaviour is fine. The header just exposes more than it should.

I'll put the whole feature behind one private nested type that the header only declares: struct Births, held through std::unique_ptr<Births> births_. The struct is defined in this source file. It holds the Register pointer and the window pointer, plus a static open(TZeitrad&, const Birth&) that replaces openBirth. A nested class has the same access as a member, so open can still call w.screens() and w.Button1Click() and use &w as the message box parent. The signal connection becomes a lambda that captures this and calls Births::open. This keeps open out of the header entirely. Because the slot is no longer a public member, I need to check that nothing else called openBirth from outside. I'm not using a free function in an anonymous namespace, because it would lose access to the private screens() and would need those to be made public.

Most behaviour stays as it is. births_ is created lazily on the first click, so the plugin is still loaded only when the register is first opened. A refusal from the plugin or from open() still returns early with a warning. Since reg is kept, a later click tries to open the file again rather than loading the plugin again. The window is still owned by its Qt parent. The struct only holds raw pointers, so destroying births_ frees nothing else. One trap: std::unique_ptr of an incomplete type needs TZeitrad's destructor defined where Births is complete. I have to check that the destructor is declared in the header and defined in this file after the struct, not defaulted inline. The header also needs <memory> if it doesn't already include it, and the old forward declarations go.

To test this, a test should include the header next to its own "birth" helpers and still compile. Existing window tests should keep passing. Ideally a test should also cover that a birth from the register fills panel8's Moon fields and runs the calculation, as openBirth did before.